Today the read-after panel checks for a microphone only once, at startup. If one is plugged in later, recording stays off until the program is restarted. If one is pulled out mid-take, nothing happens. Recording should follow microphones being plugged in and pulled out right away.

The file I am changing is the fake voice recorder used in the tests. Today it only holds a flag that setMicrophoneAvailable flips quietly, so nothing tells the app when the flag changes. The recorder port is getting a way to register a handler that is called whenever the system's audio inputs change. The Qt recorder will watch devices once its deferred device check is released. The app will re-check the microphone from that handler and stop a running take if the microphone goes away. So the fake has to accept the handler by overriding setInputsChangedHandler and keep it.

It also needs a way for a test to plug or pull a microphone the way the system would. That means setting the flag and then firing the handler, which setMicrophoneAvailable must not do, because tests use it before startup. The handler is checked for emptiness before it is called. The shell fixture clears the handler on restart, so a stale context is never called back. The window test should pin down two things. Plugging a microphone in enables "录音". Pulling it out mid-take disables both buttons, records a single "stop" and restores the missing-microphone hint without a dialog.